The sources do not follow one consistent layout. Line breaks, operator placement at wraps, include order and trailing blank lines differ from file to file. A uniform style is wanted so that later reviews show real changes, not formatting noise. Behaviour must not change.

In this file the GridRowSink constructor spreads its member initializer list over four lines, one member per line, and the file ends with a stray blank line. Neither matches the formatter settings now applied across the project. Under those settings, initializers go on one line when they fit within the column limit. The related files show the same pass: binary operators move to the start of wrapped lines, aligned trailing comments and tables are re-spaced, and includes are sorted. So I am reformatting with the formatter rather than restyling by hand, which would drift again.

The initializer order m_grid, m_model, m_store, m_row stays exactly as it is. That matters because m_store reads from m_model, and m_model is initialized from grid. The only requirement is that nothing semantic changes. The existing GridRowSink and FlexGrid tests should pass unchanged. No new test is needed, though running the formatter in check mode would keep the layout from drifting.